Importing a table into a corpus has two gaps in its tests. A header cell padded with spaces, such as " título ", should still be found when the user names that column without the spaces. An import whose write fails part-way, for example because it hits a file-size limit, must leave no new folder and no scratch files behind, just as validation failures already do. The message checks should also be less brittle, so that wording or path changes elsewhere do not break the test when the counts it cares about are still right.

The first import test writes a semicolon table whose header is plain "id;título;texto;fonte; ". It compares the whole message list word for word, including the absolute path of corpus.var produced by message_name. Until now column_named compared the raw header cell, so a padded name like " título " would not match. The importer now trims each header cell before the exact and the case-insensitive comparisons, and the test should use that. I am padding the título header so that the run, which probably names that column, depends on the trim. The expected documents and variables should stay as they are.

For the messages I only check that there are two, and that the first starts with "1 identificador foi mudado" and the second with "2 documentos têm caracteres que não existem no Windows-1252". The full strings embed an absolute path, and the folder is now normalized, with a trailing separator or "." stripped. The exact path text is probably easy to break, while the part worth pinning is the counts and which notice each message is. Checking with find(...) == 0 keeps both the order and the leading count.

FailuresLeaveNoFolder already runs a set of bad inputs and asserts that "nova" never appears. What it does not cover is a failure in the middle of writing documents. I add longa.csv, with a "texto" header, a short row "curta" and a row of 5000 'x'. I run the import inside stop_text_confined with Confinement{4096, false}, so the long document goes past the limit while it is being written. The lambda turns a non-empty stop from run into a Stop, so a reported error and a thrown one both reach the returned text. The test then expects "Erro ao gravar o arquivo" in that text, printed on failure, and expects that "nova" does not exist.

One edge case is that the short row succeeds first, so some staged output really exists when the failure comes. That is why this case tests the cleanup and not just early rejection. The final folder_snapshot count goes from 3 to 4 because longa.csv is one more table in the directory. The trailing comment still holds: only the tables and cheia/x.txt remain, with no scratch left.